Filling a result grid is slower than it needs to be. Every cell write through the text-view setter goes through an out-of-line call and a plain assign, even though the fills write every cell of the table this way. Per-cell writes should cost as little as possible, with no extra temporaries. Results must stay correct even when the source text already lives in the destination cell.

Right now GridTable::SetCellText lives in the source file. It checks the column and row against ColCount and RowCount, then calls assign on the cell with the string_view. The table fills write every cell through it, probably from callers like AddGridNumber, which formats digits into a stack buffer and passes a view. So the call overhead and assign's general path are paid once per cell. I'll move the body inline into the header and, for the usual case, clear the cell and append the text. That reuses the cell's existing capacity, and the in-code comment holds that it is cheaper than assign.

The catch is aliasing. If the view points into the cell's own buffer, clear then append would read text that has just been dropped. So I'll add a private static Overlaps check that compares pointers with std::less, since raw relational comparison across unrelated objects is unspecified. It tests whether text.data() lies within [cell.data(), cell.data() + capacity + 1). When it does, I fall back to assign. The empty-view title path in SetColumnTitles goes through here too. The out-of-line definition has to go, and <functional> has to be included. Tests should pin down four cases: out-of-range writes are ignored, an empty view clears the cell, a self-substring writes correctly, and normal texts round-trip.